This source file does not match the project's configured code formatting. Trailing comments use two spaces before the `//` instead of one. The error-diffusion kernel tables for the Stucki, Sierra, Jarvis-Judice-Ninke and Stevenson-Arce ditherers are packed several entries per line, which is not the layout the formatter produces. As a result, a formatting check flags the file and unrelated edits pick up formatting noise. The file should be brought into line with the formatter's output. Behaviour must not change: every kernel offset, weight and divisor stays exactly as it is.

The file defines the dithering engines. These are `TDitherEngine::Dither`, the generic `TMatrixDitherer`, and several subclasses whose constructors pass a kernel to `TMatrixDitherer`. The kernel is a row count, a column reach, a divisor, and a braced list of {row, column offset, weight} triples. Today two trailing comments have two spaces before `//`. One closes the anonymous namespace after `Clamp`. The other explains the negated `FDirection` in `TMatrixDitherer::Dither`. The Stucki, Sierra, JaJuNi and SteveArche tables are hand-wrapped, with roughly seven triples on the first line and the rest on a second line.

None of this is a bug. The problem is that the layout differs from what the project's formatter emits. The formatter probably wants a single space before trailing comments. Once the kernel list no longer fits on one line, it probably puts each braced element on its own line, aligned under the opening brace. Any run of the formatter over this file therefore rewrites these spots. That causes check failures and mixes whitespace churn into real changes.

The code suggests an alternative. I could keep the compact two-line tables and fence them with formatter-disable comments, since the packed layout loosely mirrors the kernel's rows. I am not doing that. The hand wrapping does not actually follow kernel rows: the first line mixes row 0 and row 1 entries, and in SteveArche the second line starts partway through row 2. So the compact form does not make the kernel shape easier to read. Disable markers would also have to be maintained and would set a precedent of exceptions. Accepting the formatter's one-entry-per-line output keeps the file uniform and fully automatic. `TBurkesDitherer`'s constructor sits between these and still needs a look. It probably already formats cleanly, since I don't plan to touch it.

The edge case that matters is accidental data change while rewrapping numeric tables. I will check that each table keeps the same entries in the same order, and that the divisors are untouched: 42 for Stucki, 32 for Sierra, 48 for JaJuNi, 200 for SteveArche. The counts should stay at twelve, ten, twelve and twelve triples. A useful cross-check is that each table's weights sum to its divisor. For Stucki, 8+4+2+4+8+4+2+1+2+4+2+1 is 42. Sierra's sum is 32, JaJuNi's is 48, and SteveArche's is 200. All four hold, so the full error is still distributed. The comment text itself, "TDitherEngine::Dither already stepped the column", stays word for word. Only the spacing before it changes.

Other files in the project may need the same formatter pass so the whole tree is consistent. That is a separate concern from this file. No headers or call sites are affected, because no signatures, names or values change.

For testing, the main guard is the formatter run in check or dry-run mode, which should report no differences for this file afterwards. Any existing tests that dither a fixed image with each algorithm should produce identical output before and after. I would also add, or keep, a small test asserting that every matrix kernel's weights sum to its divisor. That pins the tables against accidental edits during future reformatting and would catch a dropped or duplicated triple.